Several test fixtures build byte arrays from string literals with explicit lengths that do not match what the literals hold. Some lengths run past the end of the literal, and in the WAV header a hex escape swallows letters of the "data" tag. The tests should start from exactly the bytes they intend.

In this file, `OldMp3` is built from "ID3\x04 the older MP3" with a length of 20. The literal holds only 18 characters, so the array picks up the terminator and one byte past it. Since the literal has no embedded zero, I can drop the length and let the constructor measure it. `NewMp3` is correct at 16 (four escaped bytes plus twelve characters), so it stays as it is. `OtherFile` is the subtler case. In "\x10\x00data", the escape \x00 keeps reading the hex digits 'd' and 'a', so "data" becomes one odd byte followed by "ta". The header therefore comes out two bytes short of the 44 it claims, reads past the end, and no longer carries a real "data" chunk tag. Splitting the literal right before "data" ends the escape where it belongs and gives exactly 44 bytes.

The JPEG fixtures in the other test files have the same overrun: 14 real bytes declared as 16, which probably slipped in two bytes of junk. They need 14. The other hex-escape fixtures, such as the M4a one, still need a check for escapes followed by letters a–f. A cheap guard is to check each fixture's size and confirm that `OtherFile` contains "data" at offset 36.